The simulation run of the updater tool only polls the exchange directory, so it cannot tell whether the program replaced ready.json, display.json or finished.json in one step or wrote them at their names. A program that writes display.json in place, where the updater can read it half written, currently passes the simulation as keeping to the protocol. The watch mode already catches this. The simulation should name such a file as a breach, once per file, in the same words the watch mode uses. It should keep following the directory when it is removed and made again, and report snapshots only once they are fully written.

Today `Run::watchOnce` stats the three protocol files every 20 ms through `look` and compares inode, nanosecond mtime and size against `seen_`. When anything differs, it reads the whole file. For snapshots it lists the directory and reports a file once its `Seen` has stayed the same across two looks, with `snapshots_` keeping the last reported state. Stat polling shows that a file changed but not how it was written. A `printf > display.json` and a rename over display.json look the same to it, so the in-place case, which the watch mode reports as a breach, goes unnoticed here. The polling can also read a file while it is half written, and the snapshot rule of "size held for one look" is only a guess at when the writer is done.

The watch mode in the other tool already does this with inotify. Its `Watch` has its own `attach`, ancestor following, `WriteClassifier` and `drain`. I could add a second copy of that inotify code to `Run`, but that would duplicate the hardest part: waiting on an ancestor until the directory appears again, and classifying the events. Instead I'll move all of it into a shared `DirectoryWatch` in tools/directory_watch.h. It takes the directory, a callback for each `FileChange`, and a callback for log lines. `Watch` then becomes a thin user of it, and `Run` owns one in an optional `files_`. Its log callback in `Run` is a no-op for now. The breach wording also moves into `ProtocolCheck::writtenInPlace`, which adds the message once per file. `WatchCheck::programWroteInPlace` forwards to it, so both tools say the same thing and the dedupe logic lives in one place.

In `Run`, the watch starts right after `check_` is made in `startProgram`, before the program has had much time to write. If `start()` fails, `startProgram` returns false. `watchOnce` becomes `changed(const FileChange&)`. It ignores removals. For the three protocol files it first calls `writtenInPlace` when the change is `inPlace`, then reads the bytes and feeds the same `readyAppeared`, `displayAppeared` or `finishedAppeared` as before. For snapshots it reports the size once the watch says the writer has closed the file, and skips the file if `file_size` fails. In `watch`, the 20 ms sleep becomes `drain(20)` and the immediate look becomes `drain(0)`. The final `watchOnce` in `go` becomes `drain(0)`.

Removal and recreation need care. After the remove step, `seen_` and `snapshots_` used to be cleared. Now `followAgain()` tells the watch to re-establish itself. In `writeStatus`, when the directory is made again, `followAgain()` must run right after `create_directories` so the watch holds the new directory before the program writes into it. A file already present when the watch takes hold is handled as found. The watch cannot know how it was written, so it must not be called in place.

Some things still need a look. I need to confirm that `DirectoryWatch`'s present-on-attach reporting and its close-after-write classification carry over exactly from `Watch`. I also need to check that the now unused `<map>` and `<sys/stat.h>` includes can go. `snapshotsWritten_` stays, because the end-of-run summary still relies on it.

The test should be a program that follows the protocol except that it writes display.json with a plain redirect, while ready.json and finished.json are renamed into place. With a short timeline ending in complete, the run should exit with 1. It should still print the display.json line, name "display.json was written in place, not replaced in one step" as a BREACH, name no breach for ready.json or finished.json, and not print the kept-to-protocol line.